When a record in one of our record files is changed in place and the program is killed or the machine loses power mid-save, the record can end up half new and half old. The kernel may split one record's write into several pieces, so such a record matches neither version and is silently corrupt. After any interruption, every existing record should read back either exactly as it was before the save or exactly as saved. Adding new records at the end already behaves acceptably and needs no change.

Today `RecordFile::write` checks the record size, then loops over `pwrite` at `index * m_recordSize` until the whole record is written, and calls `fdatasync`. The loop covers short writes, but a short write means the kernel already put part of the record on disk. On tmpfs, and probably elsewhere, a record that crosses a page boundary is written in pieces. A SIGKILL or power loss between two pieces leaves a record that mixes two versions, and nothing on the next open can notice. Appends are a different case: an append cut short leaves an incomplete tail that `count()` never includes, so only updates of existing records need protection.

I'm using an undo journal next to the file, at `m_path + ".journal"`. Before an update I read the old record and write a small file holding a magic, the offset, the length, the old bytes and an FNV-1a checksum over all of that. I `fdatasync` it and fsync the folder so the journal's creation is durable. Then I write the new record, `fdatasync` the data file, delete the journal and fsync the folder again. On `open`, if a journal exists, I take the exclusive lock, put the old bytes back, sync, and remove the journal, before taking the lock the caller asked for. The project already has a replace-the-whole-file path for ini files, but rewriting a whole archive to change one record is far too costly. It would also replace the inode under a lock held on the open descriptor. A redo log would work too, but the undo form is simpler, because I already hold the old bytes and recovery never has to decide whether the new data is complete.

A journal that is itself torn tells me the update never began, because the data file is only touched after the journal is synced. So rollback checks that the magic is there, the stored length matches the payload, and the checksum agrees. If any check fails, it only deletes the journal and leaves the file alone. The order of the two locks on open matters: recovery always runs under `LOCK_EX`, even for a reader, so two processes can never both replay. Another case is a folder where a new file cannot be created even though the data file is writable. If creating the journal fails with `EACCES` or `EROFS`, I write the record without a journal, as the code always did there, rather than refusing to save. For any other journal error the write fails. The journal's `errno` must survive `close()` and the cleanup remove, so I save it and restore it before calling `fail`.

The `flock` retry loop (try with `LOCK_NB`, back off up to 20 ms, give up after about two seconds, treat `ENOLCK`/`EOPNOTSUPP`/`ENOSYS` as "no locking here") moves into a shared `FileLock` helper. The ini writer needs a lock for its own read-modify-replace, and this way both use one implementation. I should confirm `FileLock::take` keeps exactly those semantics, since the lock-held-elsewhere tests expect the two-second failure. The positioned-write loop becomes a shared `writeAll`, used for the record, the journal and the rollback.

In the header, I make `journalPath()` public so tests can see it. `rollBack`, `writeJournal` and `folder` stay private. I also reword the comments on `write` and the class, since the write is no longer a single positioned write.

The main test has to be brutal: a child process rewrites records of 1099 bytes, so they cross page boundaries, in a file on /dev/shm, and is SIGKILLed after a random delay, 200 times. After each kill, opening must leave no journal, keep the count at 12, and give every record a single repeated byte. The test also asserts that at least one kill found a journal, so it is known to hit the window. A second test plants a truncated journal and checks that open discards it and leaves the file's bytes untouched.